When a stop is requested, or a user gives up on a wait, while an exchange with the controller is in progress, the exchange does not end cleanly. Exchanges that send further frames or retry after a failed wait, such as reading a parameter, CPU discovery and X10 command sequences, keep putting frames on the serial line. They also log the ended wait as a controller time-out. The wanted outcome is that once waits are ending, nothing more is sent. The exchange should return promptly, and the log should not show a time-out the controller never caused, because that would mislead anyone diagnosing the line.

Right now SerialProtocol::SendFrame calls finishOutstanding and then writes the frame, whatever the state. When a stop ends a wait partway through an exchange, the caller sees a failed wait and does what it normally does after a failure. It moves to the next frame or retries. Each of those frames goes out, and no reply can be waited for, so the next frame follows straight away. The aborted wait is probably also reported through the same path as a real time-out, which is why "Timeout" entries show up.

I want one check at the point every frame passes through. If Shutdown::waitsEnding() is true, SendFrame returns 0 before finishOutstanding and before anything is written. I could instead teach each sender (GetParameter, FindCPUQX, ExecX10 and any retry loops) to notice the stop. That spreads the same condition across many callers and leaves any I miss still writing. Gating SendFrame covers them all at once. The time-out logging is a separate matter. Where a wait reports its failure, it needs to tell a cancelled wait from an expired one. That code still needs a look to find where the "Timeout" text is produced. Each caller also needs checking to confirm that a 0 from SendFrame ends its loop and does not spin.

Edge cases: the frame that opens the exchange must still go out normally, since waits are not yet ending at that point. A stop landing between two frames must stop the second one. The block-frame path, an 8-byte frame starting 0x2A, sits after the new check, so it is covered as well.

The test is parameterised over three senders: GetParameter, Discovery via FindCPUQX, and an X10 sequence via ExecX10. The simulator drops every answer, so each wait would otherwise run to its end. The test counts frames the simulator receives, and 100 ms after the first it calls Shutdown::cancelWaits() under a CancellableWaits scope. It then checks four things. The call returns in under 1500 ms. Exactly one frame arrives, even after a further 300 ms of settling. GetParameter returns 0, and discovery is not marked complete. No logged entry contains "Timeout".